The test sources do not match the project's formatting style. In this CLI structure-tools test, the includes are out of alphabetical order. A one-line if/else is crammed onto two lines. Several long string literals and EXPECT_EQ calls run past the column limit. The other test files have the same drift. Each time someone runs the formatter, these files produce unrelated noise in the diff, and that hides real changes in review. The files should be brought into line with the formatter's output, with no change to what any test checks.

The file currently lists "common/settings.h" before "common/formats/sjis.h", which breaks the sorted include order the formatter expects. In CompareFailuresExitOne, the check on c.err.empty() is written as an if and an else, each with its statement on the same line. In ReplaceUsageAndRequestRefusals, the usage string is wrapped with its continuation aligned under the opening quote, within the column limit. In CopyStructureToANewItem, the expectation on the B1-COPY refusal message is one over-long EXPECT_EQ. None of this is wrong at runtime. It just differs from what the formatter would write.

I want to apply the formatter's layout and not hand-edit a style of my own, so the next formatting run leaves these files untouched. That means sorting the includes. It means moving the if and else bodies onto their own indented lines. The usage string breaks after the equals sign into two adjacent literals, and the EXPECT_EQ arguments wrap after r.err. Adjacent string literals concatenate at compile time, so the usage text stays byte-for-byte identical, including the trailing newline. The Japanese error string stays a single literal here. I must not touch any character inside it, because the test compares the exact message. Reordering includes should be harmless as long as neither header depends on the other having been included first. Probably neither does, but the build will tell.

The same reformatting goes through the sibling test files: wrapped Preview signatures, the SQL trigger string split around the parent concatenation, and repacked case tables. No test logic changes anywhere. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.